Standing up many tasks costs work that grows with the square of their count. Restoring a system picture of n tasks, each running its own cell, finds each task's cell by walking the whole cell table. Asking whether any task is still live scans every task ever made. Mailbox lookups and free-slot searches walk the mailbox table. Large fleets and restores slow down badly for that reason. Spawning, taking a picture and restoring should cost work linear in the number of tasks, and the results should be unchanged.

Today `task_cell_find` walks `vm->blocks` backwards, comparing prog and name, to find the last cell with a given name. The fleet code has its own copy of that walk in `fw_find`. With n tasks each naming one of n cells, a restore looks at about n²/2 cells. `bi_task_run_all` and the fleet's `any_task_live` each scan `g_tasks` from zero to find a live task. Over many calls that scan keeps passing the same dead tasks again. The mailbox side has the same kind of cost: a linear search by name and a linear search for a free slot.

For cells, I'll route both lookups through one shared "last cell with this prog and name" helper, `hc_cell_last`, backed by an index of cell names rather than a walk. `task_cell_find` still answers -1 for a non-string name. For liveness, the run ring already exists. A `task_any_live` can first join any new tasks to the ring, then drop dead tasks off its head until it reaches a live one or the ring is empty. Each dead task is dropped once, so the cost is amortized and not paid again on every call. Both `run_all` and the fleet's check in `fw_try` will use it, and the private scanner goes away. I'll count its steps in `task_live_looks` so a test can measure the work. The mailbox table now keeps a name index, free-slot bits and per-task lists. The loop in `hc_task_reset` that frees mailboxes directly would leave those stale, so the freeing has to move into the mailbox code's own reset. I still need to check that `msg_tables_reset` or its neighbour does it.

A test should spawn n tasks of n cells, take the picture, restore it on a fresh floor, and check that the counted looks grow linearly as n doubles. It should also confirm that the output stays the same.